TAnalyte still carries statistics, classification and random-data generation as member functions. That ties the data class to TStatistics and to the random-number code. The statistical operations should live with the statistics code as free functions over an analyte, so the analyte stays a plain data holder. Every caller, including tests, must keep working as before.

TAnalyte declares ComputeLevel, RecomputeAll, ClassifyPoint, ClassifyAll, AddRandomPoints and MakeRandomResult. Because of those it forward-declares TRandom, and Clear takes a TRisks argument so it can recompute. Callers write analyte.RecomputeAll(risks) followed by analyte.ClassifyAll(). Those callers include the V2 reader, text import, TWinShowLimits::ApplyCommonCV and several tests, this PDF archive test among them. I am moving the work to free functions in TStatistics, RecomputeAll(analyte, risks) and ClassifyAll(analyte). Every call site then includes TStatistics.h and switches to the free form. The member declarations and the TRandom forward declaration come out of the header.

Clear no longer recomputes. Its comment now says unlocked levels get the statistics of an empty level, so the reset itself has to leave those values right, with no risks involved. I still need to find where the random-point helpers go and update their callers. In this test only the include and the call form change. The archive text and PDF output it checks should come out the same, which shows that the recompute and classify behaviour did not move.